A build writes the help project beside the project file and topic files into the work folder. If a link already sits at any of those paths, the build writes through it and changes, or creates, a file somewhere else. The build should replace such a link with its own file, leave the linked file untouched, and create nothing outside those two folders. Separately, the image check resolves relative BMROOT folders such as "Bitmaps" against whatever folder Quillmark was started from. It should count from the help project's folder, as the help compiler does. Tests should pin down both.

Today WriteProjectFile and WriteTopicFiles open their target paths the ordinary way, so an existing link at Guide.hpj or at a topic file like Intro.rtf is followed. The bytes land in the file it points to. A dangling link is worse, because opening it for writing creates a new file wherever it points. Nothing in the build asks what currently stands at the path. The work folder is meant to be private and emptied between builds. Even so, a link there, or one beside the project file, turns an ordinary build into a write somewhere the user never chose.

Two write paths suggest themselves. WriteFileAtomic already exists and, for a user who saves a project through a link, deliberately replaces the linked file. That behaviour is right for saving but wrong for build output. So I want the help project written atomically with the link itself replaced, using LinkAtTarget::Replace. Topic files should go through a writer that never writes through whatever stands at the path: a file, a link to a file, or a dangling link. Refusing to build when a link is found would also avoid the problem, but it would block builds over a stale leftover. Replacing the link is the friendlier outcome. Emptying the work folder should also remove links, not only plain files, and must never touch what they point to. The log the compiler leaves in the work folder should be read without following a link. All of that lives in other files and still needs a look there.

The end-to-end test should plant all three cases. Guide.hpj links to an outside "profile", Intro.rtf links to outside "notes", and Details.rtf is a dangling link to an outside "new". After WriteProjectFile and WriteTopicFiles run, the outside folder must still hold exactly "notes" and "profile" with their contents unchanged. Each written path must be a regular file and not a link. The hpj must start with "[OPTIONS]", and Intro.rtf must carry its footnote. The project folder should list only Guide.hpj and work, so no stray temporary file is left behind.

The image check is the second problem. BmRoot holds entries like "Bitmaps". The check probably resolves them relative to the process's current folder, but the compiler takes them relative to the help project's folder. From another starting folder the check can miss real images or accept a decoy. I'll resolve relative entries against the folder of p.FileName. The test builds proj/Bitmaps/pic.bmp and elsewhere/Bitmaps/decoy.bmp and switches the current folder to elsewhere for the call. It should get exactly one ImageNotFound, for the decoy on line 1, while pic.bmp becomes a bmc reference. The folder switch needs a small RAII holder so a failing assertion cannot leave later tests running in the wrong folder.

One existing expectation also moves. The welcome topic's link to "Nowhere" is currently left as a raw LINK tag in the RTF. With this work it comes out as an ordinary jump: "x" double-underlined, followed by hidden "Nowhere". I should confirm where a missing target is still reported, since it no longer shows in the output text.

Edge cases are a read-only link target, which must not make the replace fail, and a trailing separator on the work folder. The companion tests in the other files cover those. Here the point is the whole build: nothing escapes the two folders.